When a queued job ends, its job-history row is named from the shared "OrgLastFileSent" setting. If another host on the same settings sends a job in the meantime, the row is recorded under that other file's name. The job queue, DNC and folderloop services should each record the history row under the job they actually ran, whatever the shared setting says by then.

Today addJobHistory takes only the end code, and the host's AddJobHistory reads OrgLastFileSent from the profile when it writes the row. That profile value is shared state, so any write between job start and job end makes the name wrong. I will have each service pass the job's name along with the code, and the host will use what it is given. The job queue service will keep the path of the job in flight in a new m_jobPath member. The folderloop service does the same in RunJob. Keeping the profile write in place is probably still needed for other readers, but it will no longer be the source of the row's name.

In the same step I will change isBinary so it takes the file path instead of an extension, and share ExtensionOf through CJobFileTypes rather than keeping a local copy in folderloop. That keeps the callbacks consistent across the services. The test fixtures then change their lambdas to match. Each test writes a foreign path such as "/elsewhere/other.nc" into OrgLastFileSent just before the pendant's end message. The tests then check that the history entry still carries this service's own job path.